The rollkit search test that checks the "no roll on mounted media" message sets USER to choose the user whose media folder gets searched. On Windows the program reads USERNAME instead, so the test gives the wrong result there. It should pass on both platforms.

Right now the test runs `search smith` with BREVIK_INI, DRAVENHOLT_MEDIA_ROOT and USER=anna. It then expects the error to list the looked-in path under `run/media/anna`. According to the platform header, media discovery takes the user name from USER on POSIX and from USERNAME on Windows. On Windows, then, USER=anna is probably ignored. The real login name ends up in the path, and the exact-text comparison fails.

The test helpers already have `kTempDirectoryVariable` and `kUserSettingsVariable`, each giving the platform's name for a variable. So I'm adding `kUserNameVariable` the same way, declared next to them and probably defined per platform. I'd rather do that than branch on the platform inside the test. The test should pin that setting this variable to "anna" makes "anna" show up in the expected media path. The exit code of 1 and the rest of the message stay as they are. Other tests that set USER directly still need a look.